When gsltool fails on the scratch directory, the message names only a path, such as "/x: permission denied". Users often don't know that gsltool picks that folder from an environment variable like TEMP, TMP or TMPDIR, so they can't tell where the path came from or how to change it. The message should name the variable as well, for example "TEMP folder /x: …", whenever the failing file is that directory. Gob names echoed in a failure should also be quoted, so they read as names rather than as part of the sentence.

Today Session::Fail rebuilds the status with Shortened(status.file()) and, for kGobNotFound and kGobPresent, Shortened(status.detail()). So a failure on the scratch directory shows a bare path, and a gob name is run into the sentence with nothing marking it as a name. The file system layer already knows which variable it read, inside ScratchDirectory. That code is being split so a new fs::ScratchDirectorySource can report "TEMP", "TMP", "TMPDIR", or "" for a default directory.

In the CLI I'll add a ShownFile helper. It asks for the source only when the file is non-empty, then compares the resolved ScratchDirectory against the failing file. Only on a match does it prefix "<variable> folder ". ScratchDirectory appends a separator to the directory, while the status file may or may not carry one, so both sides pass through WithoutSeparator before comparing. That helper strips trailing separators but keeps at least one character, so a root "/" still compares correctly. I compare paths instead of checking the fault kind, because the same fault can name other files. I'm not adding the label to every status, since a file only inside the scratch directory is not the folder the variable names. If the variable is empty or ScratchDirectory fails, the plain shortened path stays.

Gob names in a reason go through QuotedName from the shared shown_text header. The batch verbs quote the same way, so all of them read alike. I'm also adding Session::Notice, a non-failing stderr line tied to a file that quiet mode suppresses. The batch verbs probably need it for skipped-line notes. Tests should pin the exact "TEMP folder " prefix when TEMP points at an unusable directory, including when it has a trailing slash, and should check that unrelated paths keep their old wording.